The heartbeat interval between primary and backup servers is fixed, and so is the address the server listens on. A deployment that runs several instances on one host, or that needs faster failover detection, cannot change either. Both should be per-project settings that persist alongside the existing connection and redundancy options. They should default to a 5000 ms heartbeat and to no specific listen address, which keeps today's behaviour. They should be stored under the connection and redundancy groups in the project's settings.

The settings object already carries the redundancy options: server mode, primary IP and port, and redundancy timeout, whose default of 30 the tests check. It persists them per project as plain group/key entries such as Connection/Port and Login/DbName. Nothing in it describes how often the heartbeat fires or which local address the server binds to, so those are presumably hard-coded wherever the server and redundancy logic live. That is the gap. Several instances on one machine cannot each bind their own loopback address, and the failover cadence cannot be tuned.

I'll add a heartbeatMs integer and a listenAddress string to the settings. The heartbeat defaults to 5000. The address defaults to empty, meaning "bind as before", so existing projects behave the same. Load and save get keys for them: ListenAddress sits in the Connection group next to Port, and HeartbeatMs goes in the REDUNDANCY group with the other failover values. Keeping the existing grouping is better than inventing a new section, because the raw-file layout is part of what the tests assert. The code that actually binds the listener and runs the heartbeat timer then has to read these fields. I still need to check where that happens and decide whether a non-positive heartbeat should fall back to the default.

The tests should pin three things. First, a fresh project reports 5000 and an empty address. Second, after setting 2000 and 127.0.0.3 and saving, reloading returns the same values. Third, the raw stored file shows Connection/ListenAddress and REDUNDANCY/HeartbeatMs with those values, so the key names cannot drift unnoticed.